The end-to-end tests for `make` run the real executable once for every case. They have grown to repeat checks that belong at a lower level, so the suite is slower and harder to maintain than it needs to be. In the file-safety test, the refusals for an output that is a looping symbolic link and for an answer key that is a named pipe need platform-specific setup. Keep the cases that only the real executable can prove, drop the rest, and leave the test's guarantees intact.

Today ARefusedCommandLeavesEveryExistingFileAsItWasAndSaysWhy creates five entries in the temporary directory: sheet.pdf, sheet.txt, the alias.txt link, a self-referencing loop.txt link, and a pipe.txt made with mkfifo. It then runs each refused command through Make, checks the exit code and message, and checks that the two sheets keep their bytes. At the end it counts the directory entries with QDir::Files | QDir::Hidden | QDir::System and expects five. The loop and pipe rows expect exit code 1 with "loop.txt: its symbolic" and "pipe.txt: it is a pipe".

Those two rows test how a single path is classified before anything is written. Most likely a test of the path checking itself can cover that more cheaply, without starting a process. The mkfifo setup is also POSIX-only. The rows that only this test can cover are the ones about argument handling: the same file given twice through an alias, and a repeated --count or --output. Those stay. The other test files I'm trimming take the same approach. They drop the per-format sweep, the byte-for-byte reproducibility rerun, and some boundary refusals, and they share the MakeTest fixture instead of each declaring its own.

When I remove the loop and pipe setup lines and their rows, the final count has to fall from five to three, because the directory then holds only sheet.pdf, sheet.txt and alias.txt. That count still catches any stray output file that a refused command leaves behind. Whether the mkfifo include is still needed elsewhere in the file needs a look. Any lower-level coverage of the loop and pipe messages should be confirmed before these rows go.